The benchmark that compares a stored query run through our data layer with the same SQL run by the sqlite3 command line does not measure the two sides the same way. Our figure is the fastest single call. The command line's figure is an average over many calls back to back, and it also carries the first run, which has to fill SQLite's page cache. The numbers are therefore not comparable, which matters now that we are trying to make repeated calls cheaper. I want both sides measured on the same terms, so the ratio between them means something.

Today `timeIt` calls the function `rounds` times, times each call on its own, and returns the fastest. `cliTime` builds two scripts and runs each five times, keeping the fastest run of each. The first script is only the setup: parameter init, `:p1` and `:p2`, and output to /dev/null. The second is the setup plus `rounds` copies of the query. The difference between them, divided by `rounds`, is the command line's per-call time.

So the command line gets an average over a batch, while we get a best single call. A best-of-one minimum picks the luckiest call and skews low. The command line's batch also includes the cold first execution, which reads pages into SQLite's cache. Our side probably makes an untimed first call before timing, so it never pays that cost. Both differences point the same way and make our side look better than it is.

The command line cannot be timed per call, because all it gives me is wall time for a whole process. So the only fair move is to make our side look like the command line. `timeIt` will time `rounds` calls back to back, divide by `rounds`, repeat that five times and keep the best. On the command line side, the baseline script becomes the setup plus one run of the query, and the full script is that plus `rounds` more runs. The subtraction then removes start-up, parameter setting and the cache-filling first run, which matches our warm-up. The `std::vector` include goes. `<algorithm>` stays, since `std::min` is still used, and the `std::max(0.0, …)` clamp stays for noisy runs where the bare script comes out slower.

Edge cases: `rounds` must be positive, or both sides divide by zero. A very small `rounds` leaves the command line difference dominated by process noise. The comment on `timeIt` has to describe the new shape, and so does the one on `cliTime`. I should check that the callers still make their untimed first call, because the fairness argument rests on it. A check worth running: the two figures come from the same number of timed calls per attempt, and neither includes a first, cold execution.